The host-subclass test file carries a catch-all case that repeats several checks in one slot. Across the suites, tests overlap, which makes failures harder to read and maintenance heavier. Drop redundant cases so each behaviour is pinned once, and lose no real coverage.

The slot derivedClassesRaiseTheirSignals mixes three unrelated checks. It refreshes a HostProperty from the host with 7 and expects listeners to hear exactly 7. It calls rowsChanged on a HostModel and expects a combined count of 21 from the data-changed and items-inserted signals. It asks a HostAbstractModel for getStrForEdit(0) ("half") and indexOf(0.5) (0). Because the three checks share one slot, a failure names the slot, and only the reported line and compared expressions tell which of them failed. I plan to delete the slot outright rather than split it into three smaller slots. Before I do, I still need to confirm that other slots here, or the signal and list-model suites, already exercise each of these paths. If any path turns out to be unique, I keep a focused version of it.

The slot has no _data companion, and QTEST_MAIN(TestHostSubclasses) stays as it is. HostProperty, HostModel and HostAbstractModel may become unused helpers in this file, so that needs a look. The same trimming probably applies to the sibling suites changing alongside. Afterwards, the remaining slots should still pass, and the subclass signal and edit-string behaviour should still be covered somewhere.